The windchest selector in the windchest panel and the one in the positions panel are filled by the same logic, copied into both places. That logic sizes the list from the output count, clamps a stale windchest, and selects the current one. Any fix or tweak now has to be made twice and the two copies can drift apart. I want a single shared behaviour used by both panels, with no visible change for users.

Right now WindchestPanel::fillWindchestSelector and PositionsPanel::refreshFromModel run the same block. Each gets windchestChoiceCount from the output count and rebuilds the combo box only when its item count differs, labelling items "Windchest N" with id N. If the current windchest is past the end, it resets the routing field to 0. Then it sets the selected id without sending a notification. The only difference between the two is which routing field they use: voicingWindchest in one and outputsWindchest in the other.

I'll move this into a free function in the orvane namespace. It takes the selector, the output count and a reference to the routing field, so the clamp still writes back into that field. I'm putting it in editor/ChoiceBoxes.h, which PositionsPanel now has to include. This panel's file probably needs the include too. Inside the WindchestPanel member of the same name, I call the helper as orvane::fillWindchestSelector so the member doesn't hide it. A test should check three things: items are rebuilt only when the count changes, an out-of-range windchest falls back to the first, and no change notification fires.